The game view window's messages ignore grammatical number. They say "1 files extracted", "Found 1 instances over 1 files" and "1 files are not text … and were skipped". Counts of one should read in the singular, and the text should match the main window's search message, so the wording is correct and consistent everywhere.

Today `GameViewWindow::extract` and `search_contents` build their messages with hard-coded plural nouns: "%1 files extracted", "Found <b>%1</b> instances over <b>%2</b> files", and " %1 files are not text in %2 and were skipped". There is already a `counted` helper that picks "1 file" or "N files", so I use it for the extraction count. For the search headline, the count sits inside bold tags apart from its noun, so `counted` does not fit. I rely on a shared `noun` helper and a `found_text` helper, which `MainWindow::search_matched` uses too. That way both windows print the identical sentence rather than two copies that could drift apart.

The undecodable message changes in three places: the noun, the verb after it ("file is"/"files are", passed as an explicit plural to `counted`), and "was"/"were", which depends on `result.undecodable == 1`. I also cast `result.ids.size()` to `qsizetype` for `found_text`. A test should pin down the singular case, "Found <b>1</b> instance over <b>1</b> file. Filtering list.", plus the mixed plural and singular cases.